The rich edit syntax tests pass for the wrong reasons. They reset the control to plain formatting once, before any text exists, but text put in afterwards still arrives in the control's bold system font. Bold therefore leaks into every character, which is how the SQL keywords read as bold even though the test configuration never asks for it. The tests also classify the CR and LF of each paragraph end, whose format cannot be read reliably. The tests should start from plain text every time, ask for what they expect, and ignore paragraph ends.

Right now the fixture's SetUp creates the RICHEDIT window and sends EM_SETCHARFORMAT with SCF_ALL, clearing bold, italic and colour on an empty control. SetText then just calls SetWindowTextA. The comment next to the reset says the control starts in a bold system font, but the reset runs before any text exists, so it probably has no lasting effect. Text set by SetWindowTextA comes in that bold font again. Colours classifies each position by colour plus bold or italic, so every character starts out bold before the formatter ever touches it.

That leak hides a real gap. The SQL keyword line in Config carries only the Z flag, while the C keywords carry B. The SQL test expects "kkkkkk" for SELECT, and 'k' means blue and bold. The bold there most likely comes from the leftover system font rather than from the formatter, so the test shows nothing about whether bold is applied. I think B is the bold flag and Z is the case rewrite the test checks, since SELECT and FROM come back upper-cased. Once the leak is gone, that SQL keyword line needs B next to Z, or the expectation fails honestly.

The fix belongs in SetText. It should set the text first and then reset the whole control to plain, so each test begins with non-bold, non-italic, default-coloured characters. I want to keep the reset in one helper rather than copying it into every test, and leaving it in SetUp is exactly the mistake. The comment moves with it and explains that new text comes in the bold system font.

Paragraph ends are the second problem. The existing comment says Wine's control keeps CR LF ends at two positions each, but selecting a single CR or LF and asking for its format does not give a trustworthy answer. The current expectations carry results like "cccccc" where a comment run seems to swallow the line break, and ".." elsewhere. Colours should fetch each character with EM_GETTEXTRANGE and write a blank for '\r' or '\n' without calling FormatAt. The comment above Colours needs to mention the blank. The result string stays one letter per position, so the counts passed to Colours, 46 and 16, do not change.

Edge cases: the TEXTRANGEA buffer needs room for the character and its terminator, so two chars, zero-filled. Detecting a CR or LF only works if the control really keeps both in its text, which the existing comment says it does under Wine. The single FormatAt(20) check is on a comment, not a line end, so it is unaffected. Other tests that call SetText, such as FormatsOnlyTheGivenRange, now also start from plain text. They still need a look in case they silently depended on bold.

The new expectations should mark each CR LF pair as two blanks, for example "kkk..o.cccc  " and "cccc  ", and SQL keywords should read "kkkkkk..  kkkk..". That shows bold now comes from the configuration and the formatter rather than from the font.